In the advanced pager, the left and right tab-scroll buttons always look and act enabled, even when no tab lies past that edge of the strip. Each button should appear disabled, and not respond, while there is nothing to scroll to in its direction, so users can tell at a glance where the tab list ends.

Right now ArrangeTabs lays the visible tabs out and records FLeftTabIndex and FRightTabIndex. From how I mean to use them, a value of 0 or more means a tab lies beyond that edge. UpdateScrollButtons positions both buttons with SetBounds and makes them visible, but nothing ever calls SetEnabled on them. So the buttons never show whether scrolling is possible. The fix is a small helper that enables each button when its index is 0 or more, guarded against a null button. I call it at the end of ArrangeTabs, because every scroll or resize re-lays the tabs, and again in UpdateScrollButtons just before the buttons become visible, so they never appear in a stale state.

Doing it in one helper, and not inline in each place, keeps the rule in one spot. The new method needs a declaration in the class header. The null checks matter because the buttons may not exist yet when ArrangeTabs first runs. A test should check that at the leftmost offset the left button is disabled while the right one is enabled, and that scrolling to the last tab flips this.